The dialog classes still keep their uic-generated form behind a heap-allocated pointer, with a forward declaration and an out-of-line destructor that exist only to serve that pointer. This indirection buys nothing here. Every dialog, KurumBilgisiGirişiFormu included, should hold its form by value. The result is simpler headers, no extra allocation, and no hand-written destructors.

Today KurumBilgisiGirişiFormu forward-declares Ui::KurumBilgisiGirişiFormu and holds it in a std::unique_ptr. Because of that it needs a destructor declared in the header and defaulted in the source file, where the generated header is complete. The constructor makes the object with make_unique, and every use goes through ui->. The pimpl-style split only pays off if the generated header is costly or unstable to include. For a small dialog it is just ceremony, and the other dialogs are getting the same treatment.

I'll include the generated ui header in this class's header and make ui a plain member. I'll drop <memory>, the Ui forward declaration, and the destructor, declared and defined alike. Every ui-> in the source becomes ui., and the ui include moves out of the .cpp. Qt parents the widgets that setupUi creates to the dialog, so ownership doesn't change. Each piece of generated code lives for the whole of the dialog's life as before. A test should still build the dialog, check that the box shows KurumAdı, and check that the length limit still holds.